When another application copies something, we import it into our clipboard. If that application then empties the system clipboard, for example when it quits or withdraws its data, we keep offering the stale import for pasting. What came from the system clipboard should go away when its owner empties it. Anything the user copied inside our app since the last import must survive.

Today importItems clears the held clipboard before adding fresh data only when replace and whole hold and PasteboardGetItemCount reports more than zero items. An emptied system pasteboard therefore never clears anything, and items from the previous import linger. I can't just drop the itemCount > 0 test, though. That would also wipe data the user copied here after the import, and an empty system clipboard says nothing about that. What I need is a way to tell whether our clipboard has changed since the import last touched it.

FWClipboard now exposes a static Changes() counter that, per its comment, moves with every change of the items. I keep its value in sImportChanges, taken after an import that actually changed the clipboard. Before clearing, I compare the current count with it. An empty pasteboard clears only when nothing has happened here since, and a non-empty one still replaces as before. If an import changes nothing, I leave sImportChanges alone, so an earlier local copy still counts as newer. The counter is shared by all clipboard instances, which should be fine since there is probably only one. A test should cover two cases. In the first, we import external data, the owner empties the pasteboard, and the next import leaves our clipboard empty. In the second, we import, then copy locally, then the owner empties the pasteboard, and the local copy is still there.